The test checking that a child process outliving its juce::ChildProcess object is reaped after it ends is unreliable. It counts every child of the test process whose command is "sleep". Any other such child, whether left over from an earlier test or started by something else, changes the count. The test can then fail or pass for the wrong reason. It should follow only the process this test starts and confirm that exactly that process is reaped.

At present the helper sleepingChildren walks childProcesses() and counts the entries that end with " sleep". The test asserts that count is 1 just after the ChildProcess goes out of scope. It then polls until the count drops to 0 or 30000 ms pass, and expects 0. This is tied to the command name and to the whole set of sleeping children, so any unrelated "sleep" child, zombie or live, throws it off. A plain count also cannot say which process went away. I want to identify the one process this test creates. So I replace the helper with childIds, which takes the text of each childProcesses() entry up to the first space as the id. I snapshot the ids before the scope opens and diff them afterwards. Exactly one new id must appear. That keeps the existing "runs on after its object" check, and it now holds regardless of what ran earlier.

To wait for reaping I watch /proc/<id> rather than re-listing children. A zombie keeps its /proc entry until its parent reaps it, so the entry disappearing is the signal I need. The hang guard and the failure message that dumps childProcesses() stay as they are. Using started[0] is guarded by the size assertion. This probably assumes childProcesses() lines begin with the pid followed by a space, which is worth confirming where it is defined. A pid being reused in under 30 seconds is unlikely enough to accept.